The Windows test run splits the slow fault-injection suites of tl-utils from the quick tests by suite name. The recount and removal fault and kill tests sit under their own suite names, so they fall outside that grouping. They land in the wrong run. Rename them so they are grouped with the other tl-utils fault runs.

Today the recount and removal repairs in kRepairs are driven by two tests, RepairsFaults.EveryCallFailing and RepairsKills.KilledAtEveryCall. The first fails each call in turn. The second, built only off Windows, kills the process at each call. The Windows tests probably pick the slow fault runs by suite name. Because these two carry a suite name of their own, they do not travel with the other tl-utils fault runs, and so land among the quick ones.

Renaming the suites to UtilsFaults and UtilsKills, with RecountAndRemoval as the case name, puts them under the grouping the Windows split already uses. Adding one more filter pattern to that split would also work. But every new suite would then need the same step, and the naming would drift. I leave a comment at the fault test saying why the name matters, so nobody renames it back. The bodies stay as they are, and the kill test keeps its #ifndef _WIN32 guard. Elsewhere, I am also guarding case-sensitivity and drive-map cases that cannot hold on Windows. I still need to check that the filter patterns really match the new suite names.